The main window now reads the source and target trees off its own thread. There is no test showing that the window keeps answering while a reading is held. The only place a listing can be held is a one-off set of globals inside the copy-check test. That setup releases itself after a fixed delay, and it would have to be copied into every test that needs it. Tests need a shared, reusable way to hold listings, check what the window shows in the meantime, and release the listings cleanly. Other tests should still wait for background work as before.

Today the copy-road test sets up its own hook. It has a hold flag and a counter, and a hook that spins while the flag is set, but only on threads other than the GUI thread. It installs this through Platform::SetListingHook and sets a 5-second timer that releases the hold. Afterwards the test has to clear the flag, wait for background work, and remove the hook by hand. That works for one test. The main-window test I want to write needs the same machinery, so I am moving it into the shared UI test support as a small RAII class with a deleted copy. The constructor installs the hook. Holding() waits up to 5 seconds for a held listing. Release() drops the hold, and the destructor releases, waits for background work and uninstalls the hook, so a failed assertion cannot leave the hook in place.

Windows normally wait for their own background work, which keeps most tests deterministic. SetUp therefore sets Background::SetMoment to 60 seconds. While a hold is active the moment is set to zero so the window never blocks. Without that the GUI thread would sit waiting on a listing that the test is holding.

The safety timer still matters, because a window might still wait for its work after all. I am raising it to 10 seconds. It is tagged with a generation counter, so a timer left over from an earlier test cannot release a later test's hold. The copy-road test moves onto the class. The new test checks the status bar message, the disabled copy button and the About dialog while the reading is held, and then checks the trees once the hold ends.